The Backlog queue in the UDP server guards its slots, head, count, byte total and its closed, handling and claimed flags with a plain std::mutex and a std::condition_variable. The only record of which fields the lock covers is a comment. Other parts of the code base now use the project's own mutex wrapper, so the compiler checks lock discipline there. In the Backlog, a member read or written without the lock, or a public call made while the lock is already held, goes unnoticed. Backlog should get the same compile-time checking, with no change to how it behaves.

Today Backlog holds a mutable std::mutex named mu with the comment "guards everything below". A std::condition_variable named ready sits beside it, and after that come the slot vector, the ring indices, the byte total and three flags. Push, Pop, ClaimIdle, EndClaim, Close, Size and Bytes each take the lock on their own. Nothing tells the compiler any of this, so the comment is the only contract. The other headers being moved over (the pipe state and the serial port handle) show the pattern to follow: base::Mutex and base::CondVar from base/mutex.h, GUARDED_BY on the data, and EXCLUDES or REQUIRES on functions.

I mark every data member GUARDED_BY(mu) and mark every public method EXCLUDES(mu), because each one locks internally and must never be entered with mu already held. ready stays unannotated, since a condition variable is used together with the lock rather than protected by it. I add the "a datagram waits, or the queue closed" meaning as a comment on ready and drop the old blanket comment, because the annotations now say what it said. The <mutex> and <condition_variable> includes go away. I could have annotated the standard types directly, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see nothing. That is why I use the wrapper.

The source file needs matching edits. std::unique_lock and std::lock_guard over mu become the wrapper's lock type. The condition-variable waits in Pop have to go through base::CondVar's interface, which I still need to check for its exact wait signature, since predicate lambdas that read count or closed must be seen as running under mu. Any private helper that touches slots while locked would need REQUIRES(mu). Judging by the header, the class has none right now.

Behaviour must not change, so the existing Backlog tests should pass untouched. The points to keep covering are these: Push fails at capacity and after Close; Pop drains the queue after Close and then returns false; ClaimIdle refuses while a datagram waits or while the consumer is handling one. A build with -Wthread-safety should come out clean for this file.